Calls into the metafile player are hard to read because they pass bare true/false flags. Examples are polyline(pts, true), fillRegion(rects, false, nullptr), selectClip(rects, true, …), text(…, false, …) and patternBrush(r, mono). At the call site nobody can tell whether a flag means "start from the current position", "region is in logical units", "bytes are UTF-16" or "use text and background colours", and it is easy to pass them swapped or inverted. I want each of these choices named where it is made, in the EMF and WMF players and in the Player itself. Rendering must not change.

Today the EMF player threads several booleans through its helpers. In polys, small is set when the record type is at or above kPolyBezier16. It picks both the base type and the point width passed to Record::points. text takes bool wide and forwards it to Player::text as utf16. patternBrush takes bool mono and copies it into brush.monochrome. The region records pass false for "logical" to selectClip, fillRegion and frameRegion, because EMF regions are in device units. Player::bezier and polyline take a fromCurrent flag. Every one of these reads as a meaningless literal at the call site.

The cause is only that the flags are unnamed. The Player header is the shared vocabulary, so I want small enum classes there: From for where a line starts, Units for a region's units, and Encoding for text bytes. Paint goes there too for the private shape(fill, stroke) pair, and a private Join replaces arcPoints' moveFirst. Choices that are purely local to one class stay nested. Record gets its own Width {Long, Short} for POINTL and POINTS. EmfPlayer gets Colours {OfTheBitmap, TextAndBackground}, because nothing outside it chooses a pattern brush's colouring. Named enums also stop a bool from converting silently from an int or a pointer.

I considered overloads or separate functions, such as polylineTo or fillDeviceRegion. That would duplicate bodies that differ in one branch. Enums keep one implementation, and inside each function I can still derive the old bool right away. That keeps this step mechanical and easy to review. In Record::points, small becomes width == Width::Short. In EmfPlayer::text, wide becomes encoding == Encoding::Utf16. In Player::polyline, fromCurrent comes from the From value. polys still needs small for the base-type arithmetic, so it computes width from the type comparison and small from width.

Edge cases are mostly about keeping the mapping exact. kCreateMonoBrush must map to TextAndBackground so monochrome stays true, and kCreateDibPatternBrushPt must map to OfTheBitmap. kExtTextOutW is Utf16 and kExtTextOutA is CharacterSet. smallText decides wide from its own options and must translate that into the enum too. Its options mask of ~0x300u stays as it is. The EMF region calls all become Units::Device. The WMF region selection and Player::selectObject's region path become Units::Logical. polyline's default argument stays FirstPoint, matching the old default of false. In shape, Fill and FillAndOutline set fill, and Outline and FillAndOutline set stroke. moveTo's old (false, false) becomes PathOnly.

Every caller has to change in the same step, or the build breaks. That means the Player declarations and definitions, the WMF player's text, region and clip calls, and every shape and arcPoints call in the Player source. There are probably more shape and arcPoints callers for arcs, pies, chords, rectangles and polygons than I have listed. I need to search for all of them and map each fill/stroke pair carefully rather than by pattern. One inverted pair would turn a filled shape into an outline without any compiler error, because every enumerator is valid.

A test should pin down that output is identical. The existing EMF and WMF corpora should render byte-for-byte the same before and after. Specific cases matter most: PolyBezierTo and PolylineTo from the current position, POINTS versus POINTL records, ExtTextOutA versus W, a mono brush versus a DIB pattern brush, and EMF device-unit regions against WMF logical-unit regions.